The curve tolerance in Spacing and Arc is a bare number. Its size therefore depends on whichever unit the program happens to be in. Switching between millimetres and inches silently changes how far the cut may stray, and the old default of 0.01 becomes a quarter millimetre under inches. The tolerance should keep its real size across unit changes and restarts. The dialog should also tell the user what unit the field is in.

Today RestoreTextLayout reads CurveTolerance as a plain number, and SaveTextLayout writes one back with no unit attached. The layout uses ChordTolerance in the program's unit. As a result, the same 0.01 means 0.01 mm under G21 but 0.01 in under G20. My plan is to hold the tolerance together with the unit it was given in. It gets stored as "value unit", read back in that unit, and converted exactly into the program's unit whenever the unit changes. That conversion probably belongs in ShowUnits, which also needs to trigger InputsChanged. The other option would be to convert the stored number every time the unit flips. I reject that because rounding errors would pile up with each switch.

Some edge cases need rules. A value stored without a unit came from the old code, so it was in the program's unit. StartUp therefore has to read Units before it restores the tolerance. The one exception is the old default, 0.01 under inches, which should be taken as 0.01 mm. An unknown unit word, or a value that fails CheckChordTolerance, falls back to the default. In the dialog, a tolerance the user retypes is in the current unit, while one left untouched keeps its original unit. SpacingDialog needs the unit passed in so its tooltip can name it. Tests should cover each of these stored, header and saved combinations.